Sampling for ML-DSA-65 runs one Keccak permutation at a time, even though many polynomials come from independent SHAKE streams. On x86-64 processors with AVX2, we want several of these streams to run together so that sampling gets faster. Processors without AVX2 must still produce identical output.

Today the header declares only keccak_f1600, which permutes a single 25-lane state, and every sponge calls it once per block. The samplers draw whole blocks, and each polynomial's stream is independent, so four of them can run in step on four states. I'll declare a four-way permutation next to the single one. It takes a 100-word array interleaved so that state[4*i+k] is lane i of instance k. With that layout, each lane index maps directly to one 256-bit AVX2 load across the four instances. I'll also declare a query, keccak_x4_vectorised, so callers can tell whether the fast path is active and choose between batching and the plain per-stream path.

The implementation picks AVX2 at runtime through a CPU check. Without AVX2, or on a non-x86 or non-GNU build, it falls back to four calls to the single permutation, so the results stay the same. A test should start the interleaved state and four separate states from the same pseudorandom words. It should then apply several permutations and require every lane of every instance to match. It also needs a look at which path actually runs on the test machine.